Checking whether a charset name means UTF-8 builds a fresh normalised copy of the name every time, and this now runs for every value that names a charset while large files are scanned. The answers must stay exactly the same, without that per-call cost.

Today isUtf8Name passes the name through normalEncodingName, which returns a new std::string, and compares the result with "UTF-8" and "US-ASCII". The comparison itself is trivial; the cost is the allocation and copy. That is fine for a single lookup, but the new UTF-8 check notes CHARSET parameters as it reads the text, possibly on several threads, so a large file could allocate once per such value. I will do the normalisation inside the function on the string_view. I strip leading and trailing spaces and double quotes by moving the view's bounds, then compare without regard to case, using the file's upper(), against the upper-case names.

Since normalEncodingName probably also turns the aliases UTF8 and ASCII into their standard names, I accept those four spellings directly. That mapping is my reading of it and still needs a look, so the two functions do not drift apart. I also check the length first so a longer name never matches. A test should cover quoted, padded and lower-case forms, the aliases, an empty name, and a near-miss such as "UTF-16", and show that each gives the same answer as before.